Only the name drop-down on the main window can load a stored figure today. The new Figures window lists the data file's figures and needs to put one on the screen the same way. It should keep the unsaved-changes question and error messages, and report whether the load worked. Journal notices while the file is locked should also reach the user.

Right now ComboName_Click does everything in one body. It takes the NameEntry from names_ at the index, asks MayReplaceFigure, reads the record into currentRecord_ (with Say on a problem), then calls editor_.LoadFigure and MarkStored. Nothing outside the combo can reach that path, and it returns nothing. I'll move everything after the index check into a public LoadListedFigure(NameEntry) that returns bool, and leave ComboName_Click as a thin caller. The Figures window's callback in FormMain can then call it and Sync.

The entry is taken by value on purpose: the save behind MayReplaceFigure rereads the list. The new function can't assume the combo's own guards ran, so it checks dataFileName_ and file_ itself. It returns false on refusal, on a read problem, or with no file open.

I'm also adding a JournalNotices member, built with a lambda to Say, so rollback or set-aside notices go out as ordinary messages. Tests should pin down that LoadListedFigure returns false and changes nothing when the user declines or no file is open.